The router tests build requests by hand and pass them straight to the router, so the listener, the connection handling and the client address the server actually sees are never exercised. Header lookups, per-address limits and form posts are checked only in that in-process form. The router tests should instead reach a backend served on loopback, on both store kinds, the same way a real client does. They should share the session, sign-in and form-encoding steps with the multi-instance tests rather than keeping their own copies, so the two suites cannot drift apart.

Today RouterTest is its own fixture. It derives from TestWithParam<StoreKind> and BackendWorld, signs in once as a member `token`, and has a `send` that builds an HttpRequest with a `from` address and hands it to `call`. A local `header` helper searches the response's header pairs by exact name. None of this touches a socket, so what the served backend does with a real request is never checked by these tests: how header names come out, and what address it attributes to the peer. The shared-store tests have already grown their own session and login helpers, which duplicate part of this.

My plan is to put a small fixture beside INSTANTIATE_OVER_BOTH_STORES, a BackendWorld on the parameter's store that calls `serve()` in its constructor. RouterTest and AuthenticatorTest both become aliases of it. The session-start, `login`, token and `me` steps move onto an Endpoint type, which the multi-instance `Instance` can derive from. I prefer this over keeping a second in-process fixture next to the served one, because only one path then has to be trusted.

Several things follow from serving on loopback. The peer address is now a loopback one, so every `from` in the throttling tests moves from documentation ranges into 127.x.x.x. The pairs that must count as distinct addresses stay distinct: 127.0.2.7 against 127.0.2.8, 127.0.2.9 against 127.0.2.10, and 127.0.3.0 through 127.0.3.4 against 127.0.4.1. The expected log lines change to match. Headers on a served answer are read by lowercase key, so the CSP and Retry-After checks index `headers["content-security-policy"]` and `headers["retry-after"]`. The `header` helper goes away, and the login-page answer and the refused answer become non-const so they can be indexed that way. The session route becomes the shared `sessions` constant.

The fixture no longer carries a `token` member. The two tests that need one sign in at their start, and the rest stay free of that cost. The hand-written `attempt` lambda gives way to `login`, which percent-encodes every byte of the e-mail and password that is not a letter or digit. The tests therefore pass plain "ann@example.org" instead of "ann%40example.org", and the router's form decoding sees a stricter encoder than before. The `/api/v1/me` checks leave the valid-token test. `me` on the endpoint covers that read, and the one-shot sign-in and collect behaviour is meant for the attack tests. Likewise the single-use assertions in the authenticator test go, and its comment needs to say so.

The HSTS test is the odd one out. It rebuilds `router` per public URL, and the served listener probably holds on to the router it started with, which still needs a look. So this test keeps calling `call` directly with a hand-built request. Since the `header` helper is gone, I count entries named exactly "Strict-Transport-Security" and expect 1 when the URL is pinned and 0 otherwise, with 0 always for `/health`. That also catches a duplicated header.

The tests should keep pinning the same behaviour through the real path. Every API route refuses a missing token, hostile bodies get 400 with a JSON error, and a dropped table gives 500 with one "internal error: " log line. The login page carries its CSP. Session starts stop at 30 a minute per address, with Retry-After "40" after 20 seconds, while another address is not held up. Sign-in failures follow the 401/429 sequence per account and address, then per code, and no log line contains the guessed password.